When a message is written out for sending, text that users type into the sender address, sender name, recipients, Bcc list, subject or body can contain line breaks, quotes, brackets, separators, control characters or bytes above 127. Today nothing checks that such input still gives well-formed output. I want a guarantee that every output line is free of CR and LF and is never a lone dot, and that every header line is a proper header or a continuation line. Bcc addresses must never show up in a header.

WriteMessage turns a TNetMessage into lines that go to a sink. The existing tests check specific formatting, such as FormatMailDate with local offsets, but they use well-behaved input. These fields come from user typing, though. A CR or LF in the subject or the From name could split one header into two, or end the header block early. A line that is just "." would end the transmission early. A Bcc header would expose blind recipients. Some of this probably needs fixes in the writing code itself, and I still need to check each field's path there. What I want first is a test that states the rules.

I am using a generated test, not a list of hand-picked cases, because the bad cases come from combinations of characters. Examples are a quote next to a line break inside an address, an encoded-word marker like "=?" in a subject, or a high byte under Latin-1. A small alphabet with those characters, plus a fixed-seed linear congruential generator, gives 300 varied messages that repeat the same way on every run. A failure can then be reproduced. Odd rounds also add a text part through TNetText::Create, so the multipart path gets covered too.

The checks are these. No line may contain CR or LF, and no line may equal ".". Both use ASSERT, because either one breaks the framing outright. The first empty line marks where the body starts. Before it, each line must not begin with "Bcc", and each line must either start with a space or tab or contain a colon. The empty line sets inBody before line[0] is read, so the test never indexes an empty string.